Duplicating an SSH host opens the host dialog prefilled under "ALIAS-copy". When saved, the new host silently loses every option beyond the dialog's own fields, such as forwards or keepalive settings. The dialog also doesn't say it is a duplicate. A duplicate should keep all of the original's options and be titled "Duplicate Host".

Right now fillAsCopyOf calls fill(host) and then sets the alias to "ALIAS-copy". But record() builds the SSHHost only from the visible fields: port, key, proxyJump and the rest. So whatever sat in host.extraOptions never reaches the saved record. Since there is no existing_ host, the result is a new host that has lost its LocalForward or ServerAliveInterval. I'll keep a copy of the source's extraOptions in a new member, copiedOptions_, set in fillAsCopyOf. In record() I'll apply it only when existing_ is empty, so editing an existing host is left untouched.

The title needs to change in three places: the window title, the accessible name, and the "dialogTitle" label, if one exists. A test should duplicate a host that has extra options and check both titles. It should save with Ctrl+Return and confirm there is one saved record with alias "cfg-web-copy", an empty id, and extraOptions equal to the source's.